The failure messages for file copying and registry access are built inline where they are thrown, so they sit outside the shared table of user-visible texts. They should live in that table with the rest, while the installer's output stays exactly the same.

Today CopyFileContents builds its messages by concatenation: "Cannot open file \"" plus the full path plus "\". " plus SystemErrorText. The read and write errors are literals. Registry::ReadString and WriteString paste the value name between quotes. I am moving every one of these into the installation-engine section of the texts table, next to the message for a folder that cannot be created. Each becomes a template where "%s" stands for a path, the system's error text or a value name. The throw sites then fill the template through the fill helper instead of concatenating.

The wording must stay byte-for-byte the same, including the quote, the period and the space before the system text. I need to check that filling replaces placeholders in order and does not rescan inserted text, so a path or value name containing "%s" is not expanded again. Tests should compare exact message strings, for example a sharing violation on the source and a missing relative source reported with its full path.